The 3D context implementation and its interface still take plain bytes and raw numbers where the values really come from small fixed sets. Examples are the viewport and clear-value part masks, the depth mode, the material face, the texture coordinate generation and combiner arguments, and image formats. The code compares against bare 1, 2, 4, 8 or 0, 1, 2, so a reader cannot tell what each bit or case means, and a caller can pass a wrong kind of value without the compiler noticing. The wanted result is that these values read by name and are type-checked, with no change to what reaches OpenGL.

Right now SetViewport tests v.Parts against the literals 1, 2, 4 and 8. Those select glViewport, glDepthRange, glScissor and the scissor-test switch. ResetViewport sets all four with 1 | 2 | 4 | 8. SetClearValues uses the same four literals for colour, depth, stencil and accumulation. SetDepthMode switches on 0, 1 and 2: test-and-write, test-no-write and no-test, and anything else falls to default. SetMaterialValues takes a uint8_t face and maps it through LookupGL with kMaterialFaces. Each of these works, but the meaning lives only in the function bodies.

The cause is that the interface was typed loosely. The I3dContext methods accept uint8_t for face, coordinate, generation mode, combine sources, operands and function. T3dImageInfo::Format and GetFormat are bytes too. Because enums for matrix kinds and blend factors already exist and are used, I want the rest to follow the same pattern. That means named constants for the bit masks and enum types for the closed sets.

In this file I replace the bit literals with vpViewport, vpDepthRange, vpScissorRect and vpScissorSwitch for the viewport. For clear values I use cpColor, cpDepth, cpStencil and cpAccum. The depth-mode cases become dmTestAndWrite, dmTestNoWrite and dmNoTest. SetMaterialValues takes a TMaterialFace. The values have to stay numerically identical to the old literals, or the recorded GL calls change. I keep the masks as plain bit constants ORed into Parts rather than a class enum. A scoped enum would force casts at every OR and every test, and this code combines the bits freely. The clear-buffer selection uses its own set, cbColor, cbDepth and cbStencil, and that is deliberate. Bit 3 means accumulation among the clear values, but the clear call ignores it.

I keep the default branch in SetDepthMode. An out-of-range TDepthMode(3) must still do nothing beyond the error check, and the test keeps that case through an explicit cast. LookupGL with a TMaterialFace should still index kMaterialFaces the same way. I need to check that it accepts the enum, or whether it wants an integer conversion there. The long SetMaterialValues signature only gets rewrapped.

Beyond this file, the header declaration and the I3dContext pure virtuals must change in step, or the overrides stop matching. That also covers SetCoordGeneration, SetRGBMode and SetAlphaMode with TGenCoord, TGenMode, TCombineSource, TCombineOperand and TCombineFunction. Those are implemented elsewhere, probably in the texture-stages source, which then needs the same parameter types. T3dImageInfo::Format, GetFormat and Setup move to T3dImageFormat, defaulting to ifNone. Every image implementation and every caller that passes a raw byte format needs a look.

The tests should show that behaviour is unchanged. The blend-factor loop should run from bfZero through bfBothInvSrcAlpha inclusive and still map each factor in order. The depth modes should produce the same call sequences, and the invalid mode should produce only glGetError. Clearing cbColor | cbDepth gives colour and depth bits, and clearing bit 3 alone gives zero. A material on mfBack should reach the back face. The matrix-mode test should use mkBlend1 and mkTexture2 as unavailable kinds that change nothing, and mkTexture1 as a reachable one. The clear-values test should set only cpColor | cpStencil and check that exactly those parts reach GL.